The cross-over dialog keeps its remembered inputs (the group variable, the period‑1 and period‑2 variables, and the two group numbers) in slots of the module's shared `remembered.whole` array. Every read and write spells out an index expression, which makes the dialog code noisy and easy to get wrong. The pair, Friedman and binomial dialogs are moving to named fields for their remembered values, and the cross-over dialog should match. The values must stay in the same slots and persist between passes of one call exactly as they do now.

Today `CrossOverDialog::start` takes a const reference to `module_.remembered.whole` and indexes it with `cross_inputs::group1`, `group2`, `group_variable`, `period1` and `period2`. It uses these to prefill the two group fields, but only when the number is greater than 0, and to preselect the three variable lists. `compute` takes a mutable reference to the same array. It writes the parsed group numbers and the 1‑based list selections into those slots, then checks them in order: no group variable, a missing period, a group number below 1, and equal group numbers. Each check shows its own caution box, and only when all pass does the dialog end with `dialog_computed`. The behaviour is fine. The problem is readability. Every access repeats `whole[cross_inputs::…]`, and the meaning of each slot is written down only in the file's header comment.

I plan to add a small object built from the `Module` that exposes each slot under its own name. Its members will be references bound once in the constructor: group_variable to `whole[0]`, period1 to `whole[1]`, period2 to `whole[2]`, group1 to `whole[3]` and group2 to `whole[4]`. The members have to be references, not copies. `compute` assigns through them, and those assignments must land in `module_.remembered` so the next pass of `start` sees them. In `start` I will build it as const. With reference members that only stops the object itself from being reseated, and `start` only reads anyway.

A lighter option would be to keep the array and rename the index constants. That would still leave the subscript noise, and it would not match the pattern the pair, Friedman and binomial dialogs are adopting, which use `PairInputs`, `BlockInputs` and `BinomialInputs` with the same kind of constructor. Copying values in and writing them back at the end of `compute` would also work, but a write-back is easy to miss on an early return. Binding references avoids that.

The main risk is the slot mapping. I have to confirm that the existing `cross_inputs` constants really are 0 through 4 in that order. If they are not, the dialog would read the wrong saved values, and so would any other code that reads these slots, such as the computation or the loading step that the header says orders the group numbers. The `cross_inputs` constants may be used elsewhere, so I need to check who still refers to them before retiring them. The header comment that lists each slot also has to change to point at the new type, and it should keep the note about the listing flag and check box.

Everything else stays the same. That includes the field limit `cross_group_field_limit`, the `to_int16(read_number(...))` parsing, the `+ 1` on list selections that turns "nothing selected" into 0, the order of the checks, and every message text.

A test should prefill the five slots, run `start`, and check the text fields and list selections. Group numbers of 0 or less must leave their fields empty. It should then run `compute` with chosen inputs and check that `remembered.whole[0..4]` holds the expected values afterwards, including when a caution box fires. The slots are written before validation, so they must be updated even when the dialog does not end. Each caution path and the successful path should still produce the same outcome as before.